Fault injection for testing clients is only possible through an inject section in the configuration file. We want to give fault rules on the command line with a repeatable `--inject RULE`, tried before the file's rules. The startup banner should report them. This lets a test run inject latency or canned replies without editing the file.

Today ServerThread::run hands run_server a SettingsSource that carries only config_path_. The listening hook calls print_banner with the config path and the trace mode. Options parsing will collect command-line rules into an InjectRules, and the headless and windowed front ends will pass them in through set_inject_rules. The thread then has to forward them in two places. It adds `.inject_rules = &inject_rules_` to the SettingsSource so each connection can apply them ahead of the file's rules. It also passes `inject_rules_.count` to print_banner, so the banner's inject count and extra line include the command-line rules as well as the file's.

I pass a pointer rather than merging the rules into the file's settings here. That keeps the ordering, command line first, in one place where the settings are read, and it survives config reloads. The pointer stays valid because inject_rules_ is a member that is set before start(). I still need to check how the settings code treats a null pointer and an empty set. A test should confirm three things: a command-line rule wins over a file rule for the same code, the banner shows `inject=N` counting both sources, and with no `--inject` the banner and behaviour are unchanged.